A game hosted on the network today can only be found by someone who already knows the host's address and port. Players on the same local network should see waiting games, with their names and boards, without typing anything. When hosting stops, those games should disappear from what others see.

HostServer currently counts the games waiting for a second player on each Flush and emits a WaitingGamesChanged signal when that count moves. Nothing carries the names or boards anywhere. A bare count also misses a swap of one waiting game for another. I am replacing the signal with an explicit AnnounceOnLocalNetwork call. The dedicated server calls it after listening succeeds, and so does NetworkPlay::Host. Until then no announcer exists and Flush returns early, so a server that never opts in sends nothing. Flush builds a full Announcement from the protocol version, the port and each waiting game's name, player and DescribeBoard text. It compares that with the last one sent and announces only when it differs.

The destructor announces an empty list, so listeners drop the games at once. DescribeBoard and a general CleanedText go into the message code. CleanPlayerName now uses CleanedText, which drops broken UTF-8 instead of writing "?", and the name test changes to match. Tests should pin down the board text, the byte and character limits, and that an unchanged list is not announced again.